Two test files each carry their own copies of the little-endian readers and the frame-body parsing template, and the copies are already drifting apart. Every test should read record images and parse recorded frames through one shared, declared helper.

Right now the end-to-end test defines LE64, LE32 and ParseBody in its anonymous namespace. The client test defines LE64 and ParseBody again, with no LE32. Each LE reader walks the bytes from high index down and shifts them in, using unchecked operator[]. Having copies means a fix made in one place silently skips the other. I'm moving the declarations into the shared test-support header next to UnusedPort and FramesOf, and deleting the local copies. ParseBody is a template, so it has to live in the header. It skips the 6-byte frame header and parses the rest only when bHasBody is set. Because it now sits outside those files' using-declarations, I qualify RecordedFrame with NSAgent.

LE64 and LE32 get defined once in the support source file on top of a single byte-count loop, and LE32 narrows the result. That file switches to s.at(), so a short record image throws instead of reading out of bounds. Tests should pin down that both readers decode known byte patterns correctly. Any other file that still has local copies probably needs a look, because a copy left in an anonymous namespace there could make calls ambiguous.